Batching writes through ProfileEditor gets slow as the file grows. Each write searches the whole INI file again for the section and key, so saving many settings at once takes time proportional to file size times number of writes. Each write should cost a quick look-up instead. The file the editor commits must stay byte-for-byte identical to what the same sequence of single writeProfileString calls would produce. That covers letter case, repeated sections and keys, comments, blank lines, line endings and an unterminated last line, because other tools read these files.

Today ProfileEditor keeps the file as a flat vector of Line, each holding text and ending. Every write hands that vector to applyWrite, the same routine the single-shot writeProfileString uses. commit then passes the vector to writeLines. Reusing applyWrite makes the editor match single writes by construction. The cost is that each call scans the file from the top to find the section, then scans it again for the key, and inserting into one big vector shifts everything after the insertion point. With many writes against a large file, that adds up to quadratic work.

My plan is to split the file once, at construction, into a preamble before the first header and a list of sections. Each section holds its header line followed by its body. I keep a map from lower-cased section name to the index of its first occurrence. Each section gets its own map from lower-cased key to the line of its first occurrence, and an end position just after its last non-blank line. Using emplace means a later duplicate never overrides the first entry, which is what reading the file back would find. Indexing only the first header of each name also means a repeated section's body is never written to. I could have kept the flat vector and built side indexes into it, but every insertion would shift the positions after it. Per-section vectors limit that to the section being edited. Because the new line always goes at end, with only blank lines after it, no indexed key position moves.

The write rules have to match applyWrite. If the section and key exist, I replace that line's text and keep its ending. If the section exists but the key does not, I insert "key=value" with "\r\n" at the section's end, which puts it after the last non-blank line. If the section is missing, I append a header and the entry at the end of the file. In both insertion cases, if the file's last line has no ending, it first gets "\r\n". A section whose body is empty or all blank has end 1, so the entry goes right after the header. I need to check applyWrite once more to confirm it places entries and fixes endings exactly this way.

Names need care. Look-ups lower-case the section and key as the caller gives them. Indexing goes through sectionName and keyValue, which is what reading back does. That includes lines I add myself: a new key line is indexed through keyValue, and a new header goes through sectionName. So a name like " A " ends up under whatever the parser yields. I believe applyWrite compares the same way, but whether it trims the caller's names is the kind of detail that breaks equivalence, so I'll recheck it. Case folding uses lowerAscii, so a name like "Años" only folds its ASCII letters.

commit can no longer call writeLines on a single vector. I'll concatenate preamble and sections into text and write it with writeFileAtomic after utf8ToCp1252. I still need to confirm that this is exactly what writeLines does, so the encoding and atomic replacement don't change. The constructor now builds Lines directly from readLines.

The existing test covers the basic cases and a failing commit. I'll add a randomized one. It generates small files from headers in mixed case, repeated sections, keys with spaces, comments, blank and whitespace-only lines, text without "=", a non-ASCII key, and every kind of final line ending, including none. It then applies random writes both through writeProfileString on one copy and through one ProfileEditor on another, and asserts the bytes match. A fixed seed keeps failures reproducible, and printing the case number and initial text lets a failure be read directly.